In the Simpson integration window, the result field and the two bound fields are hard to read. A long result such as a number with an exponent can be wider than the field, and it then shows its tail rather than its sign and leading digits. The bound fields have a fixed width, so a bound with many digits is cut off. After typing a long bound, the field keeps showing the end of the text. The result field should be wide enough for any number in the general format and should show its start. The bounds should be wide enough for a value like -3.14159265358979 and show their start once focus leaves them.

Today FormSimpson sets a fixed width of px(1200) on txta_ and txtb_ and gives textBoxErgebnis_ a minimum width of px(2700). It writes the result with a plain setText. QLineEdit leaves the cursor at the end after setText, so a text wider than the field scrolls to its tail, and a negative result loses its sign from view. The widths are twips guesses that do not follow the font, so nothing guarantees that the widest general-format text, sign plus 15 digits plus a three-digit exponent, fits.

The solver windows get shared helpers in SolverWindow.h: writeField, which sets the text and puts the cursor at 0; widestGeneralText; and fitFieldTo, which sizes a field to a sample string through font metrics and the style's CT_LineEdit. I include that header here and reuse the helpers instead of tuning the twips numbers again. The result field keeps its px(2700) floor and is widened to the widest general text only when that is larger. The result is written through writeField. For the bounds I fit to "-3.14159265358979", which covers a signed 15-digit value, and then fix the width at that minimum so the layout stays compact. A bound can still be longer than the field, because the user types whatever they like. So I install the window as event filter on both bounds and move the cursor to 0 on FocusOut. The existing eventFilter already handles the double-click on the result, so I add this branch and keep passing on to ToolWindow::eventFilter. The cursor must not jump while the user is editing, which is why it moves only on focus out.

A test should check, with the window small, that the result's cursorPosition is 0 after Calculate. It should also check that a value like -1.23456789012345E+300 fits the result field without scrolling. A bound field should show position 0 after it loses focus.